The tool launched by the test runner keeps application data (such as the new results database and its outbox) in the real user data folder rather than in the test's sandbox. Every run of the tool under test should keep its data inside the test root, so tests stay isolated and leave nothing behind.

ToolRunner::start already builds a sandboxed environment for the child process. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test root, forces the offscreen platform, and passes the virtual ports. XDG_DATA_HOME is not set, though. The window now opens a results database, which defaults to results.sqlite in the application data folder. So a launched tool would probably resolve that folder from the inherited environment and write into the developer's real data directory, shared across tests.

I am adding XDG_DATA_HOME as root + "/data", next to the other XDG entries. This matches what the in-process TestEnv now does with qputenv. Test mode of QStandardPaths is not an option for a separate process, so the environment variable is the natural lever. Because extraEnv is applied after these defaults, a test can still override it. XDG_CACHE_HOME might deserve the same treatment and still needs a look. A test should check that a launched tool creates its results database under the root's data folder and nowhere else.